On the command line, the limit on waiting for a transmitter to call in now ends the wait by faking a Ctrl+C abort, so it is reported as the user giving up. The wait should end as its own outcome. The call-in instruction should appear only once per wait.

Today CliSessionHost keeps waitingSince_. It sets it when ShowCallInInstruction(true) is called and clears it when the instruction is hidden. ProcessEvents compares it against waitLimit_ and calls session_->RequestAbort() once the limit has passed. An expired wait therefore goes through the abort path, meaning the abort confirmation and probably the user-abort result text, and the session cannot tell it apart from Ctrl+C. The session now tracks its own deadline in AwaitConnection and returns an Expired outcome. It does this for both kinds of wait: the record's time-out when the program makes the connection, and a host-given limit for call-in. The right split is for the host to expose the limit through a new virtual, CallInWaitLimit(), and stop timing anything itself.

So the header loses waitingSince_ and gains the CallInWaitLimit override returning waitLimit_. ProcessEvents goes back to handling only Ctrl+C. The session may show the instruction again when the wait continues after a caller is hung up on, so a flag, instructionShown_, keeps it from printing twice. Tests should check three things: an expired wait does not invoke RequestAbort or ConfirmAbort, a host with no limit still waits until the user aborts, and the instruction prints only once across repeated visible calls.